The dew point estimated from daily temperatures comes out a last bit off. At Tmax 18 and Tmin 9 it gives 10.564 where the formula 0.6·Tmax + 0.52·Tmin − 0.009·Tmax² − 2 gives 10.563999999999998. That shifts the actual vapour pressure. The estimate should match the formula exactly.

PAVU_dll::EstimateDewPoint evaluates 0.009 * Tmax_ * Tmax_. That groups left to right, so Tmax is scaled by 0.009 first and then multiplied by Tmax again. It rounds twice, and it does not round the exact square once the way the formula reads. At Tmax 18, Tmin 9 the result lands on 10.564 and not 10.563999999999998. ActualVapourPressure probably feeds this dew point into the saturation function, so the vapour pressure moves too. The fix is to parenthesise Tmax_ * Tmax_ so the square is formed first, with a short comment saying why. I am not rearranging the whole expression, because the other terms already follow the formula's order.

The test should pin the exact bits with EXPECT_EQ, not a tolerance. It uses summerDay with Tmax 18 and Tmin 9. It computes the expected dew point with the square formed first and compares get_ActualVapourPressure after start_PET against es of that value.